The error for an out-of-range --test-fraction in the refined search cites 0.2 as an example of what the classic search accepts. That number is typed into the message, so it can drift from the classic search's real default. The message should always show the actual default.

Today make_refined_config throws a CommandError with kExitBadInput when opt.test_fraction is not strictly between 0 and 1. The message points the user to --classic and cites 0.2 as a value it takes. The comment above the function also says the C entry silently falls back to 0.2. Both numbers are hard-coded copies of what is probably the default test_fraction in DiscoverConfig. If that default changes, the message and comment go wrong without anyone noticing. I will build the number from DiscoverConfig{}.test_fraction and format it with the existing shortest helper, so it prints compactly rather than as 0.200000. The comment will just say "the default".

A test should pin the message text to the formatted DiscoverConfig default. It should also check that the exit code stays kExitBadInput. The NaN case still needs to be rejected: the negated comparison already catches it.